The data-driven tests for scale laws, value lists, number formats, the design tables and the file reader have grown long, and many rows now pin a behaviour that a neighbouring row already pins. The tables are harder to read and review than they need to be, and a small change to a message or rule makes several near-identical rows fail together. I want each table cut back so that every row stands for a distinct behaviour, and the design-table column test narrowed to column titles and the change signal of an extra cell.

The scale tests run each row through an accepted or refused helper. An accepted row takes a law, Min, Max and Parameter, and gives an input and its expected position, where -1 means out of range. A refused row gives the error text it expects. Several rows overlap. "power 25 W of 100, p 0.5" and "square law 0.5 A of 1" both test the power law with a fractional and a whole exponent. "swr below 1" is one more out-of-range case next to "linear below", "linear above" and "linear inf". "ohms negative Min" has the same message shape as "swr Min below 1". I keep one row of each shape and drop the rest.

One refusal is less clear. "linear range too wide" is the only row that expects the "nearer to each other" text. Before I drop it I need to check whether another suite still reaches that refusal. If none does, I am choosing to lose that pin, and I should know that I am.

The value-list parser table has a similar spread. "range of one value" (4:4:1) sits beside the falling range and the stop-reached rows. "nan" and "unit glued on" are two more rejected words next to "word" and "semicolon is no separator", which already show that the bad entry is quoted in the message. The budget test drops "blank list is no list" and keeps "scale without a list". I should still check whether any other test covers a whitespace-only list.

In the number-format tests, "zero padded and grouped" repeats grouping that "grouped, negative" already shows. "lower-case e" and "two integer places" add more exponent rows to an already full set. In the file-reader tests, I drop "colour of an arc" next to "scale of a tickmarks row", "CR in a dimension" next to the line-feed row, and "CR-only line ends" next to the byte-order-mark refusal. I also drop "only the first line", "file ends in the dimensions" and "1.0 reads no extra cells". The last one overlaps with "1.0 passes scales over", but not fully, so it is a judgement call.

The design-table test is a structural change rather than row pruning. Today tableColumns_data carries an extras column for each table kind. The test checks that storedColumnCount equals the titles plus the extras and that extraColumn places each extra right after the titles. I take out the extras column and those checks. The test keeps the DesignModel startup check, the columnCount and header-title comparisons, the fill, and the dataChanged spy. The leading comment has to change to match: it should describe the titles plus setting one extra cell after the columns. If nothing else uses storedColumnCount or extraColumn, they may become unused helpers, and that still needs a look.

What remains must still cover each distinct outcome. For scales that means every law accepted at least once, out-of-range for each bound kind, and one refusal per message family. For lists it means a range, a rejected word and each separator error. For the design table it means titles plus the signal raised by an extra cell. After the trim I will run the suites to confirm that nothing I kept depended on a removed row.